The tiny PNG fixture that test books use is built inline inside BookFiles::WithSvgChapters, so no other fixture can reuse the same valid image bytes without copying the byte string. Make that image a single shared definition that any fixture in this test helper can use. The behaviour of WithSvgChapters must not change.

Right now WithSvgChapters builds a local std::string named png out of a 69-byte literal. The length is passed explicitly because the data holds embedded zero bytes. It then writes that same string to OEBPS/Images/pic.png and OEBPS/Images/cover.png on top of Standard(). The comment says validators look inside images, so these bytes have to stay a real decodable image. The problem is that the bytes live in one function's scope. Any other builder that needs a real image would have to duplicate the literal and its length, and a copy with the wrong length or a stray byte would quietly give a broken file.

I'll move the bytes into one file-level constant, kPng, and have both Set calls use it. It has to be built with the explicit length, or possibly as a string_view, so the bytes after the first NUL are kept. I still need to check how it is declared, whether in this file or a header, so it doesn't clash with other translation units. I'll keep the explanatory comment next to the new constant. Tests that use WithSvgChapters should still pass as they do now, and one check that the constant is 69 bytes long would pin down the truncation edge case.